The text cursor can only insert one run of plain text in one font and colour pair. There is no way to insert a run of differently styled pieces in one step, and no way to place an image in a text document at the cursor. Editors that paste rich content or embed pictures need both. A styled run should be inserted piece by piece. Pieces that leave out a font or colour should inherit it the way plain text insertion does now. Inserting an image should replace the selection and leave the cursor after it.

Today `kxTextCursor::insertText` does three things. It fills in a missing font, background or foreground, taking each first from the element that `formatSource` picks and otherwise from the document's `font`, `bgColor` and `fgColor`. If there is text, it clamps `position` into range and advances it by whatever `kxTextDocument_insertChars` reports. Finally it calls `kxTextDocument_layoutText`. Everything is tied to a single string with a single style. Building a styled run by calling it once per piece would lay the document out once per piece, and nothing in the class inserts a non-character element.

I want a paragraph-level insertion that walks the paragraph's snippets. For each snippet it applies the same fallback rules and inserts the characters, and it lays out only once at the end. The header comment says the paragraph stays the caller's, so this code must not release it. `insertText` then becomes a thin wrapper: it wraps the string and its style in a fresh snippet inside a fresh paragraph and hands that to the new path. That way there is one implementation of the fallback rules rather than two copies that could drift apart. Once the snippet is added to the paragraph I set my local pointer to null, because the paragraph probably owns it then. That makes the final `kxOOP_release(snippet)` matter only when construction failed partway.

Some edge cases need care. `formatSource` must be asked again for every snippet, because the position moves after each insertion, so an unstyled snippet should inherit from what now sits at the cursor. Snippets whose text is empty are skipped. I rely on `kxString_isEmpty` to treat a missing string as empty, which still needs a look. A null paragraph, or a failed allocation in `insertText`, gives zero iterations, but layout still runs. That matches the old behaviour, where layout happened even when `text` was null. The clamp to `count(self) - 1` is kept per snippet.

For images, a `kxTextImageElement` is built and given the image. Its rect takes the element's own width and height so layout has a size to work with. It is inserted with `kxTextDocument_insertElement` using the document font, which that function needs in case the list is empty and the end element has to be made first. The cursor moves one past it, and the document is laid out. A null image or missing document does nothing. The selection is deleted first, as the header promises. If the element cannot be made, the function returns after that deletion without inserting.

The document now has `kxTextDocument_holdLayout`/`kxTextDocument_releaseLayout` for batching. I don't need them here, since `insertChars` and `insertElement` probably do no layout themselves and one explicit `layoutText` at the end already gives a single layout. Callers doing several inserts in a row can wrap them in a hold. The header also needs declarations for the two new methods plus forward declarations of `kxImage` and `kxTextParagraph`.

Tests should pin down several things. A paragraph of two snippets with different fonts and colours should yield characters carrying those styles, with the cursor after both. A snippet with no font or colour should inherit from its neighbour or the document. Empty snippets should be skipped without moving the cursor. `insertText` should behave as before. An image should replace a selection and advance the position by exactly one. A null image should leave the document unchanged. The shared `redImage` helper in the paint-test fixture is handy for making a test image.